A language file with a line that has no '=' (for example "LabelClear" on its own) should leave that caption at its built-in default, not blank it or treat the line as a key. A file whose lines end in CR alone should load the same as one using CRLF, so every caption is read.

The table already keeps an explicitly empty value empty, and an absent key gets its default. What is unsettled is a bare line without '='. The reader probably takes such a line as a key with an empty value, which would blank the caption. "LabelClear" and "LabelCopy  " (with trailing spaces) are both cases of this. A second problem is line endings. If the reader splits only on LF, a CR-only file such as "LabelEdit=Bearbeiten\rLabelSearch=Suchen\r" collapses into one line, and "LabelSearch" is lost inside the value of "LabelEdit".

The language loader probably reads through the shared profile reader, so I fix both rules there rather than patching the loader. The profile tests cover the same two rules. Reads skip lines without '=', whether bare or padded with spaces. A write for such a key appends a new "key=value" line and keeps the bare line, using the file's own CR ending. For the language table, I test a UTF-16LE file that mixes CRLF lines with CR-only lines. It should give "Clear" and "Copy" as defaults and read "Bearbeiten" and "Suchen" as separate keys.